When the sync window is closed, the program should keep running in the system tray rather than quitting, so syncing continues. Then the user needs to be told when a sync pass ends with a failure or needs their action, because nobody is watching the window. Such a warning should appear as a notification once, not again on every pass.

Today SyncViewModel exposes `message` and `isWorking`. Nothing outside the view can tell when a pass has finished. Nothing can tell whether the message is a plain status or a warning either. The QML status line probably decides its orange colour on its own. A tray icon living in C++ needs both facts. I add a `messageIsWarning` property that shares `messageChanged`, since it derives purely from `m_message`. It treats a message as a warning when it contains "无法" or "请". I also add a `passEnded` signal, emitted at the very end of `runPass` after `setWorking(false)`, so it fires whatever the outcome, including the logout path.

I prefer an explicit end-of-pass signal over having the tray watch `isWorkingChanged`. That signal also fires when a pass starts, and the tray would have to infer the edge itself. The tray then reads `message` and `messageIsWarning` at that one moment and notifies only while the window is hidden. Tests should pin down that the status colour follows `messageIsWarning`. They should also check that a warning raised while hidden produces exactly one notification across repeated passes. The QML status line likely wants to bind to the new property as well, and that still needs a look.